Opening a file that is not a regular file misbehaves. Choosing a FIFO hangs the whole program: the open waits for a writer that never comes. A folder gets as far as being opened and only fails later, on the read. Any load, from the dialog, the window or the command-line tool, should refuse a folder, a FIFO or a device at once with the usual "File open failed." message, and leave the current song and its playback untouched. The command-line tool also needs a way to load and analyse a named file without the dialog and without writing the play file.

Today mcimidiSelectFile does everything in one piece. It asks the dialog for a name if it has none, opens the file with O_RDONLY | O_CLOEXEC, reads it with readImage, clears loaded.MidiInfo and runs readmidiinfo, then writes the temporary play file with settmp and rewinds dwPlayPos. A plain open of a FIFO blocks until a writer appears, so the user's pick freezes everything. A folder does open, so it only fails at the read. The command-line info path probably goes through mcimidiSelectFile as well, which also writes the play file it has no use for.

I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and accept only S_ISREG. Anything else is closed and given the same "File open failed." box a missing file gets. That keeps the visible behaviour uniform for missing files, folders and FIFOs. Checking with stat on the name before opening would leave a gap between the check and the open, so fstat on the open descriptor is better. The readmidiinfo part moves into a local helper, analyse. A new public readmidifile does open, read and analyse. mcimidiSelectFile keeps the dialog step and the settmp/playback reset on top of it. The header needs a comment saying only regular files are read. Any call to readImage that relies on blocking reads probably needs a look, since the descriptor is now non-blocking, though for regular files this should make no difference.

The tests that used a folder to get "Zero bytes read." no longer get that message, because folders are now refused at open. They need a different file that opens but reads short, like /sys/devices/system/cpu/online, and should be skipped where it doesn't exist. New tests should check that a missing file, a folder and a FIFO each give exactly one "File open failed.", return 0, leave the track count and the play file unchanged, keep playback running, and never hang.